Some source lines run past the project's line-length limit. One is the long `if` in `X11OverlayRenderer::redraw` that computes the partly-masked region. They are hard to read and trip formatting checks. They should be wrapped cleanly, with behaviour exactly unchanged.

In `redraw`, the condition that builds `partial` sits on one long line. It calls `pixelRegion` on `m_partlyMasked.intersected(region)` with `m_width` and `m_height`, all inside an if-with-initializer. Only when that optional holds a value does it composite `m_mask` into `m_content` with `XCB_RENDER_PICT_OP_IN_REVERSE`. Nothing is wrong with the logic; the line is just too long. I break it after the `=` and give the `pixelRegion` call a continuation indent. I could hoist `partial` into its own statement before the `if`, but that would widen its scope past the one composite that uses it. Keeping the initializer form keeps it local.

The same kind of wrap is needed elsewhere: the blur return in `PrivacyController::capturePass`, the bilinear expression in the blur test, and the `premultiplied` lambda in `setTint`, which becomes a multi-line lambda body. The `xcb_render_fill_rectangles` line just below probably needs checking against the limit too. There is no new behaviour to pin down with a test. The existing overlay and blur tests should pass untouched, and the formatter check should come back clean.